The source tree's C++ formatting is inconsistent. Long dialog template initializers are wrapped in different styles, constructor initializer lists sit on their own lines, include order varies, and trailing comments use two spaces before `//` in some places. Bring these files into line with a single formatting configuration, with no change in behaviour, so future diffs show only real changes.

In this resource file, `mainTemplate()` spells its `DlgTemplate` initializer one field per line. `aboutPageTemplate()` wraps the same kind of initializer differently. The `platform/CDialog.h` include sits apart below the Qt headers. Elsewhere, tests put two spaces before trailing `//` comments, and `DialogWidget`'s constructor breaks before its initializer list. Continuation arguments in `registerControlClass` calls are not aligned to the open parenthesis. None of this is a bug. It is drift from not running one formatter everywhere. I want to apply the formatter's output as-is rather than hand-tune each spot, even where its bin-packed, column-aligned layout of `mainTemplate` looks a little odd. Hand edits would drift again.

Moving `platform/CDialog.h` to the top changes include order. That should be harmless if every header is self-contained, but I still need to check that none relies on another being included first. The values inside each template (ids, sizes, style bits, font, control arrays) must stay exactly the same. The existing dialog tests should pass unchanged, and a formatter check run over the sources should report no differences.